Every tavcli subcommand (data, measure, render, print) carries its own copy of the "tavcli: problem" plus usage-lines error helper, and data and measure each have their own whole-number parser. These copies can drift apart. Each should live once in the shared tavcli code so every command reports usage errors and parses numbers the same way.

Right now DataUsage, MeasureUsage, RenderUsage and PrintUsageError each write "tavcli: " + problem + "\n\nUsage:\n" + their usage text to err and return kExitUsage. The data and measure commands also each carry a ParseIndex built on std::from_chars. That parser rejects empty text, rejects any parse error, and rejects trailing characters, because r.ptr must reach the end. The copies are identical today, but any fix to one would have to be repeated by hand in the others. I put one CommandUsageError, which takes the usage string as a parameter, and one ParseWholeNumber next to RunTavCli, and declare both in the shared header. That file needs <charconv>.

I keep the per-command wrappers as thin forwards, so their call sites and messages stay unchanged. from_chars accepts a leading '-' but no '+' or leading blanks, and it reports out-of-range values as an error. The header comment should say this. A test should pin down the following: "", " 1", "1x" and "+1" are rejected, "-3" and "42" are accepted, an overflowing value is rejected, and the exact error text and kExitUsage are returned for one command.